The struct that describes one element of the page-five headings table, either a text placed at a position or a frame rectangle, is called `HeadingItem`. It should be renamed to `HeadingPiece` so that its name better fits how it is used alongside related types, with behaviour unchanged.

Today `HeadingItem` holds four coordinates, an optional `text` and a `bold` flag. `kEncabezado` is a 35-element array of it, and `pHoja5` walks that array, drawing text through `pPos` when `text` is set. The rename only touches the struct name, the array's element type and the loop variable's type. Field names, the initializer list and the drawing logic stay as they are. I am leaving the loop variable name `item` alone, since renaming it adds churn for no gain.

The struct sits in this file with file-level constants, so it is probably local to the file. Still, I need to search the project for other uses of `HeadingItem` in case something else refers to it. If something else also declares a `HeadingPiece`, the names could collide, and a build would catch that. No behaviour changes, so the existing rendering output for page five should match exactly. A build plus the current preview check for that page is enough.